A device that holds a plan row's record is handled badly in a series. If a programming fails after every block was sent, the device may hold the whole record unverified while its row stays open. When such a device comes back, the series does not recognise it as that row's device. Worse, two devices can then hold one row's record, and the series quietly calls one of them "done already". That device should be flagged as needing the user ("zu klären"), logged, counted and named in the summary. A restarted series should remember all of this from the log.

Today a turn asks `done_row_holding` whether the record read from a device belongs to a row already done, other than its own. If it does, the work returns that row in `holds_done_row`, and the port gives the turn's row back, tells the device done already, and neither logs nor counts it. The turn is const, so the work cannot change which row it serves. `rows_done` from the log is only a list of booleans. Those are all the states a row can have: done or not.

That misses a third state. Programming can end badly after every block went out, so a device holds a row's record without any verification. The row stays open, and its record now sits on a device. If that device comes back, it should simply take the open row rather than wait in line. But if the row is later done by another device, two devices hold the same record. Any device that shows up with it can no longer be told apart. Saying "done already" would then be a guess. It has to be left for the user: logged with the kNeedsAttention tally, counted, named at the end, and given no sheet, since a sheet would hand over the wrong record.

So I am replacing `done_row_holding` with `recognise(held, may_take_open)`, which asks SeriesRows and returns a Recognition. When the kind is kOpenRow, the turn itself takes over that row: its row, number and label. That is why `rows` becomes non-const and `work` takes a mutable `DeviceTurn&`. The other option, resolving this in the port after the work, is too late: the work has to act as that row's device while it is still running. `may_take_open` lets verify pass false. Verify writes nothing, so no other device can hold a record unverified because of it, and it only reports what it finds. DeviceDone gets `record_left_unverified` and `held_before`. The port uses them for the RowReturn it gives back, so SeriesRows can remember that a record went out unverified. SeriesSetup's `rows_done` becomes `LoggedRows`, carrying done, unverified and attention rows. That way a restart rebuilds these states, and the plan start can mention rows still to be settled.

Alongside this, the port measures a device's duration before the holds-done-row branch, since that branch now logs too. It looks up the adapter again for each device. It counts done-already devices through `count_done_already` and names left devices through `name_left_device`. `program_device_record` takes an optional `last_block_sent`, so the programming work can tell when every block went out. The sheet code excludes kNeedsAttention and names it "zu klären". I still need to check that every `SeriesWork` implementation gets the new `work` signature.

Tests should cover several cases. A programming that fails after the last block was sent marks the row unverified, and the same device returning takes that row. Once another device finishes that row, a device with the same record is logged as needing attention, counted, named, and gets no sheet. A true done-already device is counted but not logged. Verify never takes an open row. A restart with the same log restores unverified and attention rows.